There is no way to learn which paper a CUPS queue uses for a user's jobs when those jobs name no media. The spooler layer needs that paper: the user's own media choice for the queue, else the queue's default. It also needs the exact size CUPS reports, not just the rounded tenths.

Today `CupsPaper` keeps only width and length in tenths of a millimetre, derived in `papers_from_media` through `tenths(m.width_hmm)`, along with the id and name. The hundredths CUPS reports are lost. Callers that must hand back the exact CUPS size, or compare against it, cannot recover it. I will add `width_hmm` and `length_hmm` to the struct and fill them in `papers_from_media`. I will also declare `cups_default_paper(queue)`.

For the default, I read the user's "media" option through `cups_user_options` first, then fall back to `cups_server_defaults`. That matches the precedence the user's jobs actually see. I resolve the value through the existing `cups_paper_for_media` against `cups_papers`, so PPD names like "A4" still map. The function returns nullopt when neither source names media, the queue's papers are unreadable, or the value is not one of its papers. Tests should cover the user option winning over the server default, the fallback, and an unknown media value giving nullopt.